When `melodrome-play` renders a track, it ignores the profile the piece chose with `@profile` and plays it as exact unless told otherwise. A studio piece should render the way its author set it. `--profile <name>` should still override that, wherever it sits on the command line. It should also be listed in the usage text.

The render test's table assumes a run with no `--profile` yields `song::Profile::Exact`. The MP3 test compares the play output against `exporter::export_mp3` called with no profile at all. Both bake in the idea that exact is the player's default, whatever the track declares. Now that examples pick their own profile, that default is wrong. A track marked studio would be rendered with its tails cut. I want the player's fallback to be the loaded program's `profile`. An explicit `--profile` should win over it.

In the test, the default row should expect `program->profile` rather than a fixed value. I'll add a row with `--profile exact` after the input and render arguments, so option order is pinned down alongside the existing leading `--profile studio` row. The MP3 comparison must hand `program->profile` to `export_mp3`, passing an empty value for the parameter before it. That means the exporter's signature needs checking. The programs test's usage string also needs `[--profile <name>]`.